Getting the program ready at launch is not something the startup code offers today. Several steps happen before the notebook screen appears: the application's names, version, window icon, Japanese locale, fonts and Qt's own Japanese translations, and picking which notebook folder to open. These cannot be called or tested apart from launching the whole program. I want both available from the startup code, with the same behaviour users see now. A folder named on the command line that does not exist must give a clear Japanese error. It must never be silently created.

The startup file has one job at present: `runStartup` shows the splash, waits, shows and raises the diary screen, closes the splash and returns the screen. The application-wide setup and the choice of notebook folder happen somewhere before it is called, probably inline in the entry point, so nothing can exercise them on its own. I'll add two entry points beside `runStartup`. `setUpApplication` takes the `QApplication` so the Qt translator can be parented to it and live as long as the app. It sets the application name, display name, version from `TECHO_VERSION`, and desktop file name (Wayland needs that to find the icon). It builds the window icon from every file under `:/icons`, sets the default locale to Japanese/Japan and installs the Japanese fonts. It installs the qtbase translator only when loading succeeds.

`prepareNotebookFolder` turns an optional folder argument into a ready folder or an error. An empty argument becomes an empty argument list, so `notebook_setup::chooseFolder` can fall back to the current folder or the per-user one. If a folder was given and is not a directory, it writes "フォルダー %1 が見つかりません。" into `error` and returns empty. A given path must never be created from the sample. Otherwise, a chosen folder that does not exist is created from `notebook_setup::sampleDir()`, and a failure there passes its reason through `error`. Finally, missing data files are filled in from the sample. I keep the `error` parameter as a plain out-pointer, so callers must pass a non-null one. That needs checking at the call site.

The header needs both declarations, with a forward declaration of `QApplication`. The caller should then use these functions instead of doing the work itself. I still need to confirm the build defines `TECHO_VERSION` for this file. Tests should cover three cases. A non-existent given folder returns empty with the message and creates nothing. No argument in a non-notebook current folder produces the folder made from the sample. An existing folder missing some data files gets them created and is returned unchanged.